The source does not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Comments aligned in columns drift when a field name changes, and some lines run past the width limit. The code should match the project's formatter so it stays consistent and diffs show only real changes.

In this file the members of the Items struct carry trailing comments. Some are padded into a column, and some have two spaces before the slashes. The same two-space habit shows up in playersFileBytes, on the comment that sits where why is set to nullptr. The formatter wants a single space before a trailing comment, with alignment kept only across a run of consecutive commented lines. I will apply that here and touch no logic: the Items fields, their defaults and the encoding path stay exactly as they are.

The same pass covers other files. There is the FileItem struct, the forEachItem template declaration, which joins its template header onto one line, and a few lines in the fast-path tests, which get wrapped. Running the formatter is better than editing by hand because it gives the same result everywhere and keeps it that way. No behaviour changes, so the existing tests are the check: they should still build and pass unchanged.